Several test and fuzz helpers each hand-write a full GPIO line implementation: direction setters, getDirection, readInput and readOutput, all returning success. Only setHigh and setLow actually matter to the buzzer tests and fuzzer. This boilerplate repeats across files and obscures what each helper is testing. Each helper should contain only the behaviour it checks.

The buzzer test's RecordingLine derives from Gpio and implements every pure virtual. setInput and setOutput are no-ops, getDirection reports 1, and readInput and readOutput return a cached level_. drive appends '1' or '0' to writes and returns ErrorCode(5) when failing is set. Otherwise it stores the level. The other test's CountingLine and the fuzzer's IdleLine repeat the same stubs, except that their readInput always reports false. I want a shared do-nothing GPIO in Gpio/DummyGpio.hpp. Each helper then derives from it and overrides only setHigh and setLow. The fuzzer can use DummyGpio directly instead of keeping IdleLine.

RecordingLine loses level_, so readInput no longer reflects the last successful write. That only matters if the code under test reads the line back. The buzzer probably just drives it, and the assertions look at writes and return codes, but that still needs a look. I also need to confirm that DummyGpio's defaults for getDirection and the reads suit these callers. drive keeps recording every attempted level before checking failing. The tests should still pin down the exact writes sequence, including attempts that fail.